The two tests that hold about 500 connections on both ends fail with "needs 2048 descriptors" whenever the hard open-file limit is below 2048, even when the process is permitted to raise it. The tests should get the descriptors they need wherever the system allows, and share one way of doing so.

Today the two 500-client tests, one for the server core and one for the service, each carry the same inline block. It reads RLIMIT_NOFILE and raises the soft limit to 2048 only when the hard limit is already at least 2048, then asserts on the result. If the hard limit is lower, nothing is attempted, so the test fails even on runs where the process may raise the hard limit, for example as superuser. I am moving this into one helper in the shared test-peer file next to IntegerBytes, declared in its header.

The helper returns true at once if the soft limit already suffices. Otherwise it requests count for both the soft limit and, if lower, the hard limit. If setrlimit refuses, which is probably the unprivileged case, it falls back to raising the soft limit to whatever the hard limit is. That still helps when the hard limit lies between the old soft limit and count. It then re-reads the limits and reports whether the soft limit now reaches count. Both tests call it with 2048 and no longer include sys/resource.h themselves.